Clicking the drawing's own row at the top of the layers panel currently calls attemptToMakeActive on the drawing, which is not really a layer, and clears the active layer. A click on that row, or on a group row, should leave the current active layer unchanged and report failure.

PWLayer::attemptToMakeActive returns false up front only when the layer has no drawing. Otherwise it calls setActiveLayer when the layer isn't already active. The drawing itself heads the layers panel and answers attemptToMakeActive as if it were a layer. So a click on its row goes into that path and probably replaces or clears the drawing's active layer. The method should ask layerMayBecomeActive() and bail out alongside the null-drawing check. That way, every kind of layer that cannot hold activity gets refused in one place, instead of the panel special-casing the drawing row. I still need to check that layerMayBecomeActive returns false for the drawing and is overridden or defaulted as expected for groups and locked layers.

The test should pin down three things. attemptToMakeActive returns false on the drawing. It returns false on a group. After both calls, activeLayer() is still the previously active layer a, so a refused attempt has no side effects.